Several tape tests for the C90 GTX display look up a styled text in one column of the recorded frame, keep the pointer they get back, and then check that op's position and size. The column they search is a temporary vector that is gone by the time the checks run, so the tests read freed memory. They can pass by luck, fail at random, or trip a memory checker. The tests should check the same ops, at the same positions, with values that stay valid. Code that searches a temporary recording should not compile at all.

Right now the fixture's Find walks a vector of display_op and returns a pointer to the first match, or nullptr. The tests call it as Find(Column(ops, x), text). As the new comment says, Column builds a column of ops as a temporary. That temporary dies at the end of the full expression. So the pointers stored in tens, hundreds, nine, four, minus, one and twenty all point into destroyed storage when the next lines read values[1] or values[2]. Those reads are undefined behaviour. The asserts may pass on stale bytes, or the memory may be reused and give nonsense.

The fix is to search the recording the caller already holds. The test's ops vector outlives the checks that read it, so a pointer into it stays good. I add FindAt(ops, x, text). It matches an op whose name is "TextStyled", whose values[0] is within 0.001 of x, and whose text equals U(text). This combines the column filter and the text match in one pass, with no intermediate container. I could have had Column return pointers or indices instead. But Column's other uses probably still need it as it is, and this way its behaviour stays the same. The 0.001 tolerance on x is my choice for the float test. Whether it matches how Column compares x still needs a look.

To stop this mistake from coming back, I delete rvalue overloads of both Find and FindAt. Passing a temporary vector then picks the deleted overload and the build fails, instead of compiling into a dangling pointer. Lvalue calls still bind to the const reference versions. One case this catches: EXPECT_EQ(Find(Column(Paint(), 586), "-"), nullptr). The temporaries there live through that full expression, so it is not strictly dangling. But it would no longer compile, and it reads the same as the bad pattern. So I record the frame into a named unsigned_ops and search that. The two nullptr checks, for the ten-thousands "0" at 586 and the minus above zero feet, become FindAt calls on held ops as well.

Deleting the rvalue overloads may break other callers in this fixture that pass temporaries. The compiler will point to each one, and each gets the same treatment. The same pattern exists elsewhere. The ASG29 boot test calls FindText on Record(display) directly, and that needs a named recording too. Whether FindText should get a deleted rvalue overload as well is a separate question for its own fixture.

The expected positions stay as they are. For the airspeed drum: 716 plus 0.3 of 37.7 minus the turn times the pitch, within 0.02. For the altitude drum: 721 minus 15.95 minus half a pitch, within 0.05. The four's size of 31.9, the minus at 721 minus 15.95, and the "20" at 721 minus 14.5 are unchanged too. Only how the op is located changes, so the tests keep checking the same behaviour, now on memory that is alive.

The tests should show that each digit is found at its column's canvas x with the expected y and size. They should also show that the absent cases really return nullptr: no ten-thousands digit, and no minus above zero feet. Running them under a memory checker should come out clean. The deleted overloads guard the fixture at compile time against new dangling lookups.